Removing a file over SFTP is written out twice: once for a root's Remove and once for clearing a partial upload. Each copy builds the path, calls libssh2 and reports the failure on its own. One shared removal step is wanted, so the two cannot drift apart in behaviour or wording.

Today CSftpUpload::Unlink builds the path with session.PathOf, calls libssh2_sftp_unlink_ex with an explicit length, and on failure calls SftpFailed with "remove \"name\"". CSftpRoot::Remove does the same steps again. I'd rather the session own this: it already holds the sftp handle, PathOf and SftpFailed. So I give CSftpSession an Unlink(name) that tries libssh2_sftp_unlink and otherwise returns the result of SftpFailed with the same action text. The upload then succeeds if the session's Unlink succeeds or if session.Code() is ERROR_FILE_NOT_FOUND. Otherwise it keeps setting m_stays and failing with the "stays on the server" message.

SftpFailed is probably always false when it has recorded an error. The upload then relies on Code() being set, as it did before. Remove becomes Connect() && (Unlink || Fail). In the tests I want to pin down three things. Removing a missing file from a root still fails with the not-found code. A partial upload whose file is already gone still counts as cleaned up. And the error message still names the file.